ScopedFBOBinding's end-of-scope behaviour in UnbindOnEnd mode works only because the saved previous draw and read framebuffer names happen to still be 0. The unbind-on-end path should clearly bind the default framebuffer, independent of those saved names, so it stays correct if they change.

Right now EndScope always rebinds GL_DRAW_FRAMEBUFFER to previousDrawFramebuffer and GL_READ_FRAMEBUFFER to previousReadFramebuffer. In UnbindOnEnd mode that gives the default framebuffer only because, as the comment says, both saved names are still 0. That is an implicit invariant. If the constructor ever records the current bindings in both modes, for example to simplify it or for debugging, UnbindOnEnd quietly turns into RestorePrevious and nothing in EndScope would show it. I will branch on restoreBehaviour. RestorePrevious keeps the two separate rebinds, because draw and read can differ and both need restoring. The other mode binds GL_FRAMEBUFFER to 0, which clears both targets in one call. The isBound early return and the reset stay as they are.

Tests should check both modes against a host whose draw and read framebuffers are different non-zero objects. After a RestorePrevious scope, each target must come back to its own previous name. After an UnbindOnEnd scope, both must read 0. The scope classes should also stay non-copyable and non-movable, because a copied or moved scope would unbind twice or too early.